The main window's busy indicator (prgBusy) only changes when code calls SetRequestsUnderWay on the window by hand. It ignores real network activity in the data module. It should show while requests are actually running, for example when the workflow inbox loads, and hide when they finish.

Right now TfrmMain::SetRequestsUnderWay decides whether the progress bar is visible, but nothing ties it to the data module's request count. The existing test only pokes it directly with 2 and then 0. During real loads the indicator never moves. TdmMain already exposes RequestsUnderWay() and a RequestsUnderWayChanged(int) signal, so the window should subscribe to that in its constructor. It should also apply the current count right away, so a request already in flight when the window is built is reflected. Polling or having each caller update the window would duplicate what the signal already provides.

The test should drive a real request and not call the setter. It clicks btnMainWorkflow and then the lbiInbox item, and waits for rows and for the bar to hide. A second listener on the signal, connected after the window's own, records visibility at each emission. We expect exactly true then false, which checks that the window updates synchronously on each change.